Switching the interface language makes the toolbars slow: every time button captions change, each button's caption text is measured again, and the toolbar's layout measures it separately as well. Switching back and forth between languages should reuse widths already measured, until the font changes.

Today TToolButton keeps a single cached FCaptionWidth. TextChanged resets it to -1, so every caption change forces a new Canvas()->TextWidth call. TToolBar::ButtonExtent ignores that cache entirely and measures StripAccelChars(Caption()) itself on every layout. A language switch flips captions between a small set of values, so one slot, thrown away on each change, buys almost nothing. I will replace it with a short list of (caption, width) pairs, newest last, capped at four entries with the oldest evicted. TextChanged no longer clears anything. FontChanged clears the list, because widths depend on the font. ButtonExtent will call CaptionWidth() instead of measuring directly.

A small vector with linear lookup is enough at this size; a map would be overkill. The key is the raw caption, accelerators included, which is fine because the same caption always strips the same way. Tests should check that returning to a previous caption does not measure again, that a fifth caption evicts the oldest, and that a font change forces a new measurement.